The gated-reply test, in which the expert finds an empty order area, checks too early. It reads the logged requests and the order area the moment the Executing dialog closes, which can be before the Finish request arrives or its reply is written. The test should wait for both, so it checks the real outcome and does not flake. The failed-buy steps should also be reusable by other tests.

The test stops the expert from executing and puts an earlier NONE order in the order area. It then presses BUY, checks that the area is empty, waits for "Unknown Error." in the dialog and cancels. Once the dialog is gone it checks the area again and takes a snapshot of `service.Requests()`. Closing the dialog does not mean the Finish has been sent or answered. So the snapshot may hold only one request, and the "Finish's reply passes the same gate" check may run before that reply exists, in which case it proves nothing.

I will move the failed-buy sequence into a `Trading` helper. It returns a text describing whatever went wrong, or an empty string, so the test asserts `""` and still gets a useful message on failure. After that, the test uses the existing `RequestsOnceThereAre(2)` to wait for both requests. It then waits up to 8000 ms for the panel window to accept input again, which I take as the sign that the Finish's reply is written, and only then checks the order area. If fewer than two requests ever arrive, the size assertion still reports "one order and one Finish". The test should pin down: a clean failed buy, exactly two requests with the first of type 0, and an empty order area after the panel is enabled again.